GetThumbnail currently always fails with error 2020, so hosts get an exception for every thumbnail request. It should draw the file's preview when one can be made. When no picture is available, it should quietly hand back a null picture instead of raising, so hosts stop treating ordinary misses as failures.

Right now CFilterCtrl::GetThumbnail just calls RaiseFilterError(kNoPicture), and ConvertTo and ConvertToSize do the same. The control test pins that behaviour: it expects the call to come back with code 2020. Now the preview chains should draw the picture. GetThumbnail fits the requested box to the shape given by widthInches_ and heightInches_. When useStoredThumbnail is set it tries the PICT source first. If that gives nothing, it draws into a target raster by calling FindPreview with the preferred chain and then the other one, and wraps the resulting section through OleCreatePictureIndirect as an IPictureDisp. PictureFromPict stays a stub that returns nullptr, because the resource-fork reader is not started yet.

The important decision is how a miss reaches the host. I'm choosing to return a null dispatch pointer with S_OK rather than raising 2020, because a missing preview is an ordinary outcome, not an error. There is also the unsized case: if either dimension in inches is zero, there is no shape to fit the box to. The test should pin down that the call returns S_OK, that the value's vt is VT_DISPATCH, and that pdispVal is nullptr, which also confirms no exception escapes.